When the mailer logs in with LOGIN or PLAIN, it sends the password in readable form over a plain connection whenever the server offers no STARTTLS. Those logins should refuse to go out unencrypted unless the server is on this machine, with a clear message explaining why and what to do.

Right now SmtpMailer::Send always sets CURLOPT_USE_SSL to CURLUSESSL_TRY. STARTTLS is used only when the server offers it; otherwise curl continues without it. The login method is parsed only after the TLS option is set, so it cannot affect that choice. I'll move the ParseAuthMethod call earlier and pass its result to a small free function, declared in the header so tests can call it directly. It decides between CURLUSESSL_ALL and CURLUSESSL_TRY. Requiring encryption for every mail would break CRAM-MD5, unauthenticated sends and local relays that have no TLS, so only LOGIN and PLAIN to a non-local host should force it.

"Local" means "localhost", "::1", "[::1]", or a dotted address starting with "127." that contains only digits and dots. A name like "127.example.org" still counts as remote. When the send fails with CURLE_USE_SSL_FAILED under that rule, the generic curl text isn't helpful. I'll name the login method and suggest port 465, CRAM MD5, or a server with STARTTLS. The header comment also needs updating, and the header needs <string_view>. A table test should cover each method against a remote server, plus IPv4 and IPv6 loopback, "localhost", and the 127-prefixed hostname.